The console's key codes are bare numbers scattered across the code. The desktop backend switches on 1, 15, 42, 54, 200, 201, 203, 205, 208 and 209, the scrolling helper tests 205, 203, 208 and 200, and the play tests tap 209 and 201. The editor tests keep their own private copy of the codes under their own names. Nothing ties these together, so reading any of it means remembering what each number means, and a mismatch would go unnoticed. I want every place that asks for a console button to name it by its meaning, all from one shared definition.

Today the editor test file declares its own file-local constants: key_leave, key_save, key_prev and key_next, plus key_up, key_left, key_right and key_down, with the values 1, 15, 42, 54, 200, 203, 205 and 208. The rest of the project passes raw integers. The desktop backend's backend_key switches on literal cases. scroll_with_stick calls key_state(205) and the others. The play-frame tests call tap_key(209) and headless_set_keys({ 205, 208, 1, 201, 209 }). These are the same codes written several different ways, and the editor tests only happen to agree with the backend because someone copied the numbers correctly.

The fix is to give the codes one home: a named enumeration next to the declaration of key_state in the platform header, where the header comment already explains what code 1 means. I'll also fold the note about code 1 into that definition. It says the leave code is also down while both volume keys are. Once every caller can see these names, the editor test's private constants have to go, because they would collide with or shadow the shared ones.

The editor test's names don't all match the ones I want. Its key_prev and key_next become key_previous_tool and key_next_tool. Its bare directions become key_stick_up, key_stick_left, key_stick_right and key_stick_down, because the volume keys (201 and 209) also need names and "up"/"down" would be ambiguous next to key_volume_up and key_volume_down. key_leave and key_save keep their names and values, so those call sites stay as they are.

I could keep the test-local constants and only name the numbers elsewhere, but then two sets of names would exist for one set of codes, which is the problem I'm removing. I could use plain constexpr ints in the header instead of an enum. But an unscoped enum converts to int implicitly, so key_state(int), tap_key and the initializer lists that feed frame() and headless_set_keys keep compiling without casts. That matters in PreviewShowsInTheThirtyFramesAfterTheChange, which builds std::initializer_list<int> from key_next_tool. A scoped enum would force casts everywhere, so I'm avoiding it.

Beyond the tests, backend_key has to switch on the named cases, and scroll_with_stick has to use the stick names. While I'm in there, the hard-coded 320 and 240 in the scroll limits can become screen-size constants shared with RuntimeSettings. One thing needs care in backend_key. Case 1 currently recurses into backend_key(201) and backend_key(209) to detect the two-volume-key leave. The header still promises that behaviour, so the volume-combo check has to live above the backends, and I need to confirm the layer that calls key_state honours it before I drop the recursion. The same pass over the editor code can replace the literal belt slots 42 and 43, and the tool count of 16, with their sprite and tool names.

This is a renaming, so nothing a test asserts should move. Every expectation in the editor tests stays the same. That includes the forward and backward tool cycles, next winning when both tool keys arrive in one frame, the scroll limits at 78 and 80, and opposite keys cancelling except at the far limit. The tests pin the behaviour, and the names now come from the shared header. The one behavioural risk is the leave combo, so I want a check that holding key_volume_up and key_volume_down together still reads as key_leave through key_state. I'll add one if nothing already covers it.